The animated sprite renderer has two problems. First, it keeps its own private copy of the code that uploads vertex attributes to GL buffers. That copy duplicates what the static mesh path already needs, so the two paths can drift apart. Second, the shader time uniform comes straight from SDL's tick counter. That makes animated materials nondeterministic when the engine runs with a fixed frame step (--frame-ms), so captures and comparisons of rendered frames are not reproducible. I want animated sprites to share the common mesh upload behaviour and to take their time from the engine's deterministic clock.

Right now the renderer file defines a local template, UploadAttribute. It binds a buffer, fills it with GL_STATIC_DRAW data, enables the attribute and sets a float pointer, and Upload calls it five times for positions, uvs, normals, tangents and bitangents on buffers 0 to 4. It calls it once more for bone weights on attribute 6. Bone ids use glVertexAttribIPointer on attribute 5 so they stay integers, and the indices go into buffer 7. In Draw, the time uniform is set from SDL_GetTicks() divided by 1000, and that is the only reason this file includes SDL.h.

The timing issue comes from SDL_GetTicks reading wall-clock time. Under --frame-ms the rest of the engine probably steps a fixed clock, but this uniform ignores that, so any shader effect that depends on time changes from run to run. The fix is to read Clock::NowMs() from platform/Clock.h, which I expect is the clock that honours --frame-ms. I should check that it returns milliseconds in a type the existing float cast handles. With that change the SDL include can go, which also takes the SDL dependency out of a graphics file.

For the upload duplication, MeshData.h is gaining two shared functions. UploadVertexAttribute takes a raw float pointer and a float count. UploadMeshAttributes writes the five MeshData arrays into five buffers as attributes 0 to 4 with 3, 2, 3, 3 and 3 components, which matches this file's current layout. I could keep the template and call it for bone weights only, but then the file would still carry the duplicate helper. Instead I pass gpu.buffers to UploadMeshAttributes; it reads only the first five buffers. For bone weights I reinterpret the glm::vec4 data as floats and pass boneWeights.size() * 4 as the count. That relies on vec4 being four tightly packed floats, which is the normal glm layout. The bone id upload with the integer pointer stays as it is, because the float helper must not handle it.

Edge cases: the old template passed nullptr when a vector was empty. I need to confirm the shared implementation handles an empty vector the same way, since data() on an empty vector may or may not be null. The shared helper also has to bind the buffer itself and rely on the vertex array already being bound, which Upload does before calling it. Other callers, such as the static mesh renderer, probably have their own copies that should move to the shared functions too. That is outside this file, but I should look.

For tests, an animated sprite rendered with a fixed --frame-ms should give identical frames across two runs, and its time uniform should follow the stepped clock rather than real elapsed time. A skinned mesh should render the same as before, with attributes 0 to 6 laid out as they were, showing that the switch to the shared upload path changed nothing.